When a speaker catches up by reading several script words in a row, the cursor stays put if the engine is unsure of even one word in the phrase. That happens when the jump is further than the look-ahead reaches. Noise often costs one word's confidence. A long in-order run with a single unsure word should still move the cursor, but two unsure words should not.

Today reanchor only takes a far jump, one beyond the look-ahead, when the three-word phrase is sure, meaning every word is confident. Otherwise it skips the candidate. So a speaker who reads UPGRADE THE BIG FAN OF PRINTERS, with one word marked unsure, gets stuck at the old cursor. I could simply relax the confidence rule. That would let asides that reuse a later phrase move the cursor. Instead I want stronger evidence: the phrase plus the two words heard before it must match five consecutive script words, which is anchorLength + 2, with at most one of those five unsure. I will add this as a fiveInOrder(y) check beside the sure test. It needs y + 1 of at least five and enough history. After that check, the existing far-jump guard about reading or the word before still applies.

The header comment should say "or five in order with one unsure", and the C++ reference model in the other file needs the same five(y) condition. Tests should pin both sides of the rule. One unsure word among the six heard jumps the cursor to 30. Two unsure words keep it at 1.